Several bank-card screens each keep their own small helper, or an inline nil check, so that a null or missing value in a service answer shows as an empty field instead of whatever a plain string read gives. The copies are duplicated and easy to forget. A null or missing value should read as empty text everywhere, so the screens can read answer fields directly and behave the same.

In this controller an anonymous-namespace `shown` returns an empty string when a `Value` is nil and otherwise returns `stringValue()`. `apply` uses it to fill the name, ID, card number and branch fields. `baocun` uses it for `registerTime` and `phone`, so a load that lacked those values sends nothing for them. The add-card, change-card, withdraw and my-bank screens each repeat the same guard, either as their own `shown` or as an `isNil()` ternary. That probably means a bare `stringValue()` can't be trusted to give empty text for null or missing values. I'd rather settle that once in `Value` than move `shown` into a shared header, because any new call site would still have to remember to wrap its reads.

With `stringValue()` giving empty text for both null and missing, I drop `shown` here and call `stringValue()` directly. The `isNull()` checks that decide whether to fill fields at all stay as they are. The `bankId` comparison already used `stringValue()` and is unaffected. Since `shown` is gone, its comment is left orphaned and needs a look. The other controllers lose their copies in the same way. The change-card screen also loses its local hotline-digit filter in favour of one on `AppConfig`, which needs checking. Tests should pin down that `stringValue()` on null and on missing keys yields empty text, that `apply` leaves `twoView` empty when `branch` is absent, and that `baocun` sends empty `registerTime` and `phone` when the load lacked them.